The embedded T-SQL engine rejects table variables. A batch that runs `DECLARE @t TABLE (...)` fails with "Table variables are not supported by the embedded engine." Stored procedures and ad-hoc scripts commonly stage rows in a table variable, insert into it, update or delete from it, and then join it against real tables, so this is a real gap. Table variables should work the way SQL Server users expect. Column-level and table-level PRIMARY KEY, UNIQUE and CHECK constraints should be accepted. A table variable should be usable wherever a table name is. It should disappear when the batch ends, even if the batch fails, and it should not be visible as a `#` temp table.

Today the Declare branch in the statement executor throws error 50000 as soon as it sees a `VariableDecl` with `isTable` set. The parser already collects `tableColumns`, but nothing consumes them. The engine already knows how to create temporary tables: `Compiler::createTable` builds the SQL and a `TableInfo`. The least invasive approach is to treat `@t` as a temporary table named after the variable. That means building a synthetic CreateTable `Statement` from the declaration's columns and constraints, running its SQL through `execRaw`, and registering the result in `catalog.tables` under the lowercased name. I prefer this to a separate in-memory row store because all the existing INSERT, UPDATE, DELETE and join compilation then works unchanged once the parser accepts a variable token as a table target. That parser change is needed too, along with letting `createTable` mark `@` names as temp.

Lifetime is the main edge case. A table variable is scoped to the batch, so I keep a list of declared keys. When the batch finishes, both on success and in the Error catch path, I drop each table and remove its catalog entry. If anything was dropped I call `schemaChanged()`, so cached schema state probably gets invalidated. A duplicate declaration must raise error 134 with SQL Server's message. That check has to cover both existing table variables and scalar `vars` with the same name. `createTable` also throws 2714 if the name already exists as an object.

Tests should cover a full round trip: a table variable with a primary key and a decimal column goes through insert, update and delete, then gets joined to a real table, and the sum comes out as `6.00`. A second test should check that declaring `@t` does not make `OBJECT_ID('tempdb..#t')` resolve, so `@t` never collides with `#t`.